Several end-to-end test hosts each build their own copy of the same command table: the shell, the machine scan, the runtime over CLI and HTTP, and account commands aimed at the fake website. Each copy also repeats the same static-registry boilerplate. The shared first-step set should be defined once so the hosts cannot drift apart, and a host should only have to say which commands it wants.

Right now each host binary defines a function that returns a function-local static Registry. The journey host and the account host each register app_shell, hardware_scan, both ollama_runtime variants and add_account_commands with website_from_env. The account host also registers obsidian_vault. The chain host calls register_program_commands. Each then points HostSpec::registry at its static. Because the first-step list is copied, a new module or a change to how account commands are wired has to be made in every copy, and the hosts are built around the static rather than around the commands they need.

I'll declare register_first_step_commands in the support header, next to website_from_env, and move those includes into the support source. I'll also give HostSpec a commands callback. When the callback is set, host_main builds a heap Registry once and leaves it alive for the rest of the process, because options.registry and the window callbacks keep referring to it. I keep registry for callers that already pass a table, but commands wins over it when both are set. The account host composes the first-step set plus obsidian_vault in a lambda.

A test should pin down that the journey, account and chain scenarios still run and still send the account calls to the fake website.